When an SMS packet leaves and the server's reply shows it holds none of some recipients, the caller's own record of those recipients still claims they were handed over. The caller needs to be told so it can take that record back and stay consistent with the server.

Today SendCompanionRecord is called once per packet that leaves, with the page, send time and (batch position, running number) pairs, and the caller writes its record inside the sending's transaction. Nothing tells it afterwards that the server asked for the packet again naming only others or none. If that asking stands, through a second "9" or the program ending before the second sending, the record keeps recipients the server never took. I am adding a withdrawn flag on PacketHandOver rather than a second callback type. That way the caller reuses the same packet shape and only needs to branch on the flag.

The withdrawing call comes with no transaction open, while the reply is applied. It also comes when that reply arrives with the end of the program. Because of that, its error cannot roll anything back: SendSMS only logs it and goes on. SendSMS has to fill recipients with only the unnamed ones. Callers' companion functions probably need a look so they delete rather than insert when withdrawn is true. Tests should pin down a second "9", the end of the program before the second sending, and a reply that names some recipients but not others.